The sales statistics dialog and the child dosage window each carry their own copy of the background list-filling machinery: a worker thread, a generation counter, running/done flags, and stop, append and finish logic. The copies can drift apart and be fixed in one place but not the other. The goal is one shared filling mechanism, with both windows behaving exactly as they do today.

Right now each window owns a std::jthread, an m_generation counter, and atomic m_running and m_workerDone flags. stopFill bumps the generation, requests a stop and joins the worker, then resets both flags. The worker posts batches back through QMetaObject::invokeMethod with Qt::QueuedConnection, tagging each batch with its generation. appendRows drops batches whose generation is stale, finishFill clears m_running, and m_workerDone is set from the worker thread. This is the same protocol written twice. I'm moving it into a class template in ui/ListFill.h, parameterised on the batch type. The header then holds only a ListFill member built with this. The worker becomes a lambda that takes a stop token and a post callback, and the receiver becomes a plain appendRows without the generation argument. fillRunning and fillWorkerDone forward to the helper. The destructor and startFill call m_fill.stop().

The edge cases must survive the move. Batches from a replaced fill must still be dropped. running must stay true until the final queued message arrives, while workerDone flips as soon as the worker returns. makeTotals used to call appendRows(m_generation, …) directly, so without the argument it simply appends. I also need to check that the row type readSalesDays hands to post matches the batch type. Tests should restart a fill mid-way and confirm no stale rows appear, check that each flag flips at the right moment, and check that destroying a window mid-fill joins the worker cleanly.